The report test has only one run worked out by hand: a mix of typed times with the rest of the 42 entries filled with 56 seconds. That exercises one pattern of carries and nothing else. It does not cover a run where every entry is the same, seconds that add up to exactly one minute, minutes that add up to exactly one hour, or totals of several hours. I want several hand-checked runs, each with its expected "H Hour(s), M Minute(s), S Second(s)" line. When one of them fails, the output should say which run it was.

Today the test feeds one list of ten entries to the program, together with the times the player typed for them. For example, "60" and "100" both show as "1:00", "999" as "10:39" and "99" as "1:39". It pads both lists to 42 with "56" and "0:56", runs the program in a scratch directory, and compares Results.txt with `reportText` over those times and a single total of 1:15:52. That one sum only proves the totals are right for one mixture. A carry that is off by one only at an exact boundary would slip through, and so would an hours figure that goes wrong only when it is large.

I want a small table of cases instead of adding copies of the test. Each case holds its typed entries, the matching shown times, a fill entry and fill time for the rest of the 42, and the expected total. The loop runs one program per case, each in its own `ScratchDir`, and checks the exit status and the report. Each case gets a `SCOPED_TRACE` on its total so a failure names the run. The loop takes each case by value, because `resize` pads the entries and times in place.

For the mixed case I add one more entry, "959" shown as "9:59", to stress the seconds a little harder. That leaves 31 fillers, and the comment has to be reworked. Seconds come to 239 + 31 × 56 = 1975, which is 32:55. Minutes come to 52 + 32 = 84, which is 1:24. The new runs are all "100" for 42 minutes flat, all "923" for 6:34:06, and all "975" for 7:10:30. Then come "59" and "1" with zero fillers, where the seconds land on exactly one minute and the report must read 0:01:00. Last, six "960" entries plus "10" and "20" with zero fillers, where the minutes land on exactly one hour and the report must read 1:00:30. I check every figure by hand before writing it in.

One edge is that the `ASSERT_FALSE` on a timeout inside the loop ends the whole test, not only that case. That is acceptable, since a hung run makes the rest meaningless. Runs of the program now happen once per case, so the harness's run time matters more. The harness is being reworked alongside this, and it probably needs a look to confirm that repeated runs from one test behave. The test should pin down exact totals at the second-to-minute and minute-to-hour boundaries, and large multi-hour sums.